A device record whose field holds a double quote, a CR or LF, or a non-Latin-1 character is written out as-is. It then doesn't read back as the same record. Saving that record again can also miss the existing line and add a duplicate. Every written field should read back unchanged.

Today recordLine wraps each field in quotes and calls toLatin1 without any other change, and the header says quotes inside a field go out unchanged. The format has no escape. A quote ends the field early, and CR or LF ends the line. A character above 0xFF is lost in the Latin-1 conversion. So the header's promise that lines written by recordLine read back as the same record is false for such fields. saveDeviceRecord compares the incoming ipAddress with records parsed from the file, so a record holding any of these characters may never match its own stored line. It would be appended again.

I can't add escaping without breaking files that other readers already expect. Instead I'll map each field to a stored form the reader returns unchanged. A double quote becomes an apostrophe, CR and LF become blanks, and anything beyond Latin-1 becomes '?'. I'll expose storedField and storedRecord so saveDeviceRecord can both compare and write the stored form. Then a second save finds the record and returns Replaced, not Appended. recordLine applies storedField itself.

The tests should pin down three things. First, the exact line for fields holding a quote and a CRLF. Second, that an append onto odd existing content reads back as the old records plus the stored record, and that saving again replaces it. Third, that random bytes format and parse back to their stored form.